When the register form cannot read or write the visit archive, the user sees only a generic archive error. Nothing says what actually failed: which card, which file, or why. Support staff then have to guess. This happens when loading a card by number, moving with the arrow buttons, and saving a new or modified card.

The error dialog should report the underlying cause. Also, the form should stop handling the archive record by record itself: open, seek, count, append, close. Those steps are repeated in several handlers and are easy to get wrong.

Right now three handlers each build their own `RecordFile` with `VisitRecord::Size` and drive it by hand. `LoadCard` checks that `cardNumber` lies between 1 and `archive.count()`, throws an `IoError` naming the card and path if it does not, then seeks to `cardNumber - 1`, reads, and closes. `btnSalvaClick` either rewrites at `shown - 1` and shows `archive.position()`, or appends and shows the returned number. `MoveTo` counts, seeks to `step.showIndex`, and reads. All three catch `IoError` without binding it and call `Dialogs::ArchiveError(this)`. So the message built in `LoadCard`, and whatever `RecordFile` itself reports, never reaches the user. That is the actual complaint.

I want to bind the exception and pass it on as `Dialogs::ArchiveError(this, &e)`. That means the dialog function needs an overload or parameter that accepts an optional error pointer and shows its text. That change lives in the dialogs code and still needs doing there. Separately, I am moving the archive operations into a small `RegisterArchive` facade with `ReadCard(path, number)`, `RewriteCard(path, number, card)`, `AppendCard(path, card)` and `Count(path)`. All of them use 1-based card numbers, matching what the label shows. I could keep `RecordFile` in the form and just bind the exception. But the range check and the 0/1-based conversions are duplicated and slightly inconsistent: `MoveTo` never checks the range, and the save path derives the label from `position()`. Centralising them also lets the form drop its `storage/RecordFile.h` include.

A few behaviours have to carry over into the facade. `ReadCard` must keep the "no card N in path" range check, because `LoadCard` now passes `cardNumber` to it unchecked, while `MoveTo`'s `step.showIndex + 1` should always be in range anyway. `AppendCard` must keep counting and writing under the archive's lock. The old comment relied on that so that two workstations saving at once get different numbers. That guarantee now belongs inside `AppendCard`, and I should document it there. Closing the file has to happen in the facade on every path, exceptions included. That was never true before, because an exception skipped the explicit `close()`.

After a rewrite I now set the label to `shown` directly instead of reading `position()`. That is the same number only if `position()` after rewriting record `shown - 1` reported `shown`, which I believe it did. I am noting here that a failed save leaves the card and its number untouched on screen, since the label is only updated after the call succeeds. `MoveTo` now opens the archive twice, once for `Count` and once for `ReadCard`. Another workstation could append in between, but the index stays valid because it can only grow. The small cost of the extra open is acceptable.

Tests should check the following:
- `ReadCard` rejects 0 and count+1 with an `IoError` whose text names the card and path.
- `RewriteCard` replaces exactly the given 1-based card.
- `AppendCard` returns count+1 and is numbered correctly under concurrent appends.
- `Count` matches the number of appended cards.
- The error dialog shows the exception's message when one is passed.